Several source files, this path helper among them, have lines longer than the project's formatting width. There are also uneven comment alignment and stray blank lines. The code should be reformatted to the project's clang-format style so that a format check passes and later changes don't mix real edits with whitespace churn. Behaviour must not change.

In the non-Windows branch of this path helper, PathFromText and WidePath are each written as a single line with the function body inline. Both lines run past the column limit, probably 100 columns given how the other files wrap. PathText is short enough and stays on one line. The other helpers in the file (UnicodeProblem and the Windows-side functions) also need a look, but they seem to fit already. The fix is to let the formatter break each long one-liner into a braced body. I won't hand-tune shorter names or add a NOLINT, because the goal is for the formatter's output to be stable.

The same pass touches other places: the glTF writer, image preparation, the dialog tests, and the text conversion tests. Their long calls and lambdas get wrapped, trailing comments are realigned, and adjacent string literals are split. Nothing in any of these files should change in meaning. The existing tests, including the UTF-8/UTF-16 conversion cases, should still pass unchanged. A formatter check run without modifying files, in CI, would catch any future drift.